Two places in the code, the DUAL phi computation and the gradient fill, each zero the transform array's half by hand with the same parallel memset loop. Clearing the half should be a single shared operation on the transform array, so the copies cannot drift apart and the files drop includes they only needed for that loop.

In phi_on_grid I take st.sf.half() and st.sf.nhalf(), split the range with part_count and for_parts over st.nthreads, and memset each part to zero. fill_gradient carries a copy of the same lambda. I want one method on the transform array, clear_half taking the thread count, to own that loop. I am not writing a free helper in one of these files, because the array already knows its own half pointer and length. The work should stay parallel and cover the whole half exactly as before. After that, phi_on_grid no longer needs <cstring> or run/parallel.h, though I keep run/simd.h. In fill_gradient, the local `half` goes away, so the reinterpret_cast should read st.sf.half() directly.

The order with sparse().active = false does not matter, because clearing the half does not touch the flag. I still need to check that clear_half does not reset the flag itself. A test should show that after clear_half every element of the half is zero for several thread counts, including counts that do not divide nhalf. It should also show that phi and the gradient do not change.